The DIDL tests check many things twice. Two tests both run every special XML character through our writer and back: one covers names, the other covers metadata tags and links. A private reparsing helper repeats work that the DIDL reader already does. Several tests also carry extra assertions that other tests already pin down. This makes the file slower to read, and a single behaviour change breaks several tests at once. I want each behaviour pinned in one place, with the same coverage of escaping and read-back.

Two tests in the file now do nearly the same thing. SpecialCharactersInEveryPlace writes a folder and a song named with each of `<`, `>`, `&`, `"`, `'`. It checks that the name never appears raw, reads the document back through ReadDidl and Show, and then opens the ixml tree by hand to check parentID and upnp:album. MetadataReadsBackInEveryPlace loops over the same characters with a song and a video clip carrying artist, album, genre, art, size and subtitles, and checks them through Facts. Every character goes through the same escape paths twice. Any change to escaping breaks both tests.

I will keep one test under the SpecialCharactersInEveryPlace name. It writes the folder, the song and the clip as one document. The song's id and parentID come from the name. Its protocolInfo contains the name. Its URL and art link do too, and so does the clip's subtitle link. On the result I check Show and Facts together. Show covers ids, titles, URLs, classes and protocolInfo. Facts covers the tags, art, size, dimensions and subtitle. The album is one of the name-bearing fields in the Facts string, so I no longer need the DescendantText lookup of upnp:album. parentID is not something the reader reports, so that one check still goes through ixml directly. I say so in a comment. The folder now appears in the Facts output too, as an entry with empty facts. The song no longer sets musicTrack, because the test is about characters and not about the class name.

The minidlna reader test has its own separate check that the third entry's URL is the first res and not a later subtitle res. The merged test covers that point naturally. The clip's expected Show line holds the media URL even though a subtitle res follows it, so I move the comment there. I then drop the extra assertions from the minidlna test: its duration check, the ok flag and the size assertion. It keeps its Facts expectation.

ReadBackAfterCleaning uses a hand-written Reparse helper. That helper walks the ixml tree for the first item's id and dc:title. ReadDidl already gives me both, so I call it and print "<unread>" when it returns nothing. This keeps the failure message readable. It also means the cleaning test exercises the reader we actually ship instead of a second, private one.

Other assertions repeat what neighbouring tests already establish, and I drop them. The first is the whole-page WriteDidl comparison in EachObjectWithItsAttributesAndElementsInOrder, since each object's exact text is already compared alone. The second is the untagged audio item check in WhatTheMetadataSays. The third is the two fallback class-name checks for out-of-range values. The `<cctype>` include is probably unused after this. I need to confirm that nothing still calls a character-class function before removing it.

The edge cases to watch are in the merged test's expectations. For each of the five characters, the name must not appear anywhere in the text unescaped. Show must list the container first, then the song, then the clip. Facts must match entry for entry, including the folder's empty row. The subtitle URL is the media URL plus ".srt", and the art links keep the name. The parentID read from the raw document must equal the unescaped name. If these all hold for every character, the deleted tests lose no coverage of escaping or read-back.